The database tests for transactions, read snapshots, Jet-dialect text comparison and Jet functions run only against the SQLite file backend. The code is also meant to run on PostgreSQL, so these same behaviours need checking there. Each of these tests should run once per backend with unchanged expectations, so that any place where PostgreSQL behaves differently shows up as a failing case.

Today these tests are TEST_F cases on DatabaseFixture. The snapshot test opens its second connection by building "Data Source=" + path, which only makes sense for a SQLite file. To run the same test on both engines, I am turning them into TEST_P cases on a parameterised fixture, BothBackends, and having the fixture supply a connection_string. The test can then open another connection to the same database without knowing which engine it is. A throw-away PostgreSQL cluster serves as the second backend, giving each test a fresh database through ConnectionString. The fixture probably has to skip the PostgreSQL run when PostgresCluster::Available() is false, and that still needs a look. Tests tied to one engine's internals stay on DatabaseFixture, for example the one where the engine itself rolls back a transaction.

In the Jet-function table, one backend may reject an expression outright. To handle that, I catch AutomationError and turn it into "error: " plus its description. A failure then shows as a mismatch for that one expression instead of aborting the whole loop. That sibling file also needs a using-directive for halcyra::platform so it can name AutomationError. The expectations stay the same on purpose: each backend must produce the same commit and rollback results, snapshot isolation, case-insensitive comparison and function results.